The report engine lays out and draws every page before it shows, writes or prints anything. A long report keeps the user waiting with no sign of progress and no way to stop. When PDF export or print-to-file is cancelled, it should fail cleanly and leave no file behind. There is also no way to send a report to a real printer on the report's own paper size and orientation. The preview should open as soon as the data is read, not only after every page is built. Finally, the preview's export should suggest the layout's name as the file name.

Today `render` does everything in one pass. It checks `IsValid`, loads the rows, creates the "RpPrinter" device, calls `renderReport` for every page, then `Axit`s the device and hands back a finished `RenderedReport`. `exportPdf` and `printToFile` both call it, then run the same retry loop around `writePdf`, and they differ only in activity, error group, wording and operation name. `printToFile` takes a `message` it never uses. `PrintPreview` also renders everything up front and answers false when there are no pages. Its layout-name argument is unnamed and ignored.

What all of this needs is a report that is opened once and drawn page by page. I want an `open(activity, dotsPerInch)` that does the validity check, the row load and the device creation, sets the device resolution when a positive dpi is given, and returns a `PagedReport` owning the rows and the device. `render` then becomes `open` plus `drawAll`. The device's teardown probably moves into `PagedReport`, which I still need to confirm, since `render` no longer calls `Axit` itself. The preview takes the `PagedReport` so that it draws pages on demand. For that reason it should no longer refuse a report just because it has no pages yet. It now fails only when the report cannot be opened. It also receives `layoutName` so its export can suggest that name.

The two file writers share one private `writeFile(activity, path, progress)`. It chooses the error group, message and operation name from whether the activity is `Exporting`. Each retry calls `open` again instead of reusing one set of rendered pages, because a `PagedReport` is consumed as it draws. Cancellation must not look like a write failure. I wrap the caller's `PageProgress` so it records whether the caller said stop. When `writePdf` fails after a stop, I return false at once and raise no retryable error. I drop the `std::filesystem::exists` check and rely on `writePdf`'s result. I have to make sure `writePdf` answers false when the file is missing and removes a partial file when progress stops it, as the header now promises.

For real printing, `print(QPrinter&, progress)` first sets the printer to the layout's page. The size is given as min and max of width and length in inches with `FuzzyMatch`, so standard papers are recognised. The orientation is Landscape only when width is greater than length, so a square page stays Portrait. The margins come from the page. `setFullPage(true)` matters because our pages draw from the paper's corner with margins already included; without it Qt would offset them. The report is opened at `printer.resolution()` so the coordinates line up. Then a GDI DC is made over the printer and each page is drawn. I return false if the DC cannot be made, and otherwise return the draw result and'ed with `deleteDc`, so a failed cleanup also counts as failure.

Elsewhere, the header gains the `QPrinter` forward declaration, the new signatures, and hooks so tests can stand in for the print dialog and the file-name chooser. Callers that passed a message to `printToFile` must drop it. The report-list test now clears the file chooser on teardown and sets one that accepts the suggestion.

Tests should pin down several things. A progress callback that returns false makes export return false, leaves nothing at the path and raises no error box. A write failure still offers retry. `print` leaves the printer with the layout's paper, orientation, margins and full-page mode. The preview opens on a report whose data reads fine, and its export suggests the layout's name.